In the main window, the question-mark button, the smiley button and the F1 key do nothing today. Guests should get help from the question mark or F1. The smiley should start the two-player tic-tac-toe pastime. Both must close again when the program ends.

frmMain already gives out cmdSmilie and cmdFragezeichen as Funbuttons, but nothing listens to them. Form_KeyDown handles F11, F12 and Delete, and any other key falls through to false. I want one member object that owns the help and game side, the way m_liedersuche and m_kiosk own theirs. It is built from the form and the start screen, and hilfeUndSpiel() gives access to it for tests. Wiring it up in verbinden() keeps the form thin. It needs cmdFragezeichen on Click, cmdSmilie on MouseUp, and a kKeyF1 case that runs the same slot inside proc.run. Putting this logic straight into frmMain would make the form bigger still. Both ways out, menuBeenden_Click and Form_QueryUnload, have to call schliessen() so that no help or game window outlives the program.

The tic-tac-toe window should use real Funbuttons now instead of push buttons. Their looks come from Spielknopfbild at a fixed size. A change of colours has to rebuild them at the next oeffnen(), not on every opening. A test should check that after setFarben and reopening, the background colour shows around the plate and the plate itself has the button colour.